The converter refuses a script whose embedded field names a label that no file exports. That is too strict when the label belongs to an EmbeddedParams block of a master file that has not been converted yet: the engine names the child if a file exports the block before the level loads. In that case the converter should warn at the field's line and still write the file. A label that is really wrong must stay an error. That means a label only a later file exports, another file's VeskTemplateParams block, or a record of another kind.

Today JudgeEmbedded returns quietly when the label was found at bind time and its record is an EmbeddedParams-derived block, or its kind is unknown. In every other case it calls vbail. When the label was not found, the message says that neither this script, the master file nor a file loaded before exports the label. When it was found but is the wrong record, the message names that record's kind. So three different situations end the same way: a label no file knows at all, a label that only a file loaded after this one exports, and a label that a file holds but never exports. Only the first can be innocent. It is what a not-yet-converted master file looks like from here.

To tell these apart, JudgeEmbedded needs the whole picture, not just the bind-time answer. The caller in WarnAboutUnknown already has a Found value, found, with exported and kinds sets. I'll pass it in. A label that was not found at bind time and that appears in neither files.exported nor files.kinds is the unknown case. It gets a Warning at the reference's place, through a StatementPlace, and then returns. Everything else keeps the error. I'll hoist the "neither this script…" sentence into one string so the warning and the error word the missing label the same way. I'll also move the colon into the format string so both branches read consistently.

The held-but-not-exported case needs more care. A VeskTemplateParams block is kept under its label but is never exported. Unless the converter records that label somewhere, it would look exactly like an unknown label and would wrongly pass with only a warning. The NamingMembers table lists records the engine finds by a key they hold. Adding CVeskTemplateFillData with its LabelId should probably make those labels land among the held kinds. The engine does not find a template by id, though. So I'm adding a findsById flag to each entry and carrying it into LoadedFiles::NamingField. That way the template's label counts as known to this check without becoming something an id reference may resolve to. The existing three entries keep finding by id. NamingField's definition and the code that reads findsById still need to be updated to take the third value and honour it. I haven't confirmed how that consumer works yet.

I considered an alternative. Making the whole "not found" branch a warning would be simpler, but it would hide a label exported only by a later file. The engine would stop on that one at load, because the block isn't there yet. Loosening only the case where nothing anywhere knows the label keeps every case the converter can actually prove wrong as an error.

On edge cases: a label found at bind time but of the wrong kind still errors with its kind named. A label the bind-time lookup missed but the late file exports is in files.exported, so it still errors. A template label from another file is in files.kinds, so it still errors. NULL names no label and is unaffected. The warning text should say that the engine stops the game at load unless a file loaded before (the master, once converted) exports an EmbeddedParams block by that label.

For tests, the refusal test for an unknown embedded label becomes a warning test. It should pin exit code 0, the text "main.rhu(4) : warning : embedded field = KidA: ", and that main.zel exists. The master-file test should add a late.rhu that exports Late. A reference to Late must still fail, as must a reference to the master's template Kit, with the previous output kept byte for byte.